The format-rules test only checks what the trace reader makes of a trace read once from start to end. A replay, however, seeks back to a line's offset and parses it again from the state saved before that line. Nothing checks that this gives the same result, so a reader that keeps hidden state across lines could pass every row and still disagree on replay. Each trace row should also confirm that redoing its last step gives the same answer, and report both answers when they differ. A few line forms still lack a pinning row.

Today `Read` handles a 't' row by opening the listing and the trace, reading the first line, setting `nState = 2`, `nCurrentState = 1` and `nToken = 11`, loading the window with `LoadLRT`, and then looping `ReadTrace`/`ParseTrace` to the end. It reports the state, the return state, the token with its name, and whether `szLRT[0]` still matches the header of the current state. That covers a forward read only. A replay does something else: it restores the state from before a line, seeks to that line's offset, and reads and parses it once.

So I want every trace row to do both. During the forward loop I record each line's starting offset with `TextTell(pfileTrace)` before reading it, and I save the trace state before each `ParseTrace`. After the loop I keep the forward result, restore the state saved before the last line, reload the window, seek back with `TextSeek` and read and parse that line again. If both answers match, the row's expected string stays as it is. If they differ, the output becomes the forward result followed by ", replayed" and the replayed result, so a mismatch shows in the failure text without needing its own expectation. The test only compiles if the save/restore that replays use can be called from here. If it can't, it has to be exposed. I still need to check whether it is today.

I considered a separate replay test, but every trace row already builds the exact setup a replay needs. Folding the check into `Read` makes all existing rows cover it at no extra cost. I replay only the last step rather than every line. It's the step whose effect is visible in the result, and it keeps the output readable. The reporting closure is shared so both answers are formatted the same way, including the "(window not loaded)" note.

Edge cases. If the trace has only its first line, the loop never runs, `last` stays at 0 and `before` keeps its default. The replay then re-reads the first line from a default state. That looks wrong enough that I need to check it doesn't break rows like the bare bison header. The escape `\"` inside a quoted bison token name needs a terminal in the fake listing, so I add `"a\"b"` as 262 to the terminals section. Moving the LAC line before the over-long line makes the long line the one that gets replayed. A trace of 1000 junk lines followed by "Entering state 5" should leave the state unmoved, which I take as the reader having given up on recognising the format long before that. An empty "Stack now " joins the lines that leave things still.

For the other readers, the header row with a 70-character name is really about truncation to 63. A 64-character name pins that limit exactly, one past it. The listing gets a row where a conflict line directly follows a state's own conflict note, which shows how such a note is grouped before the next state.

The comments change to match. The row description says the trace's last line is read once more as a replay would read it, and that a listing row shows every state's block. The header and the `Join` comment get shorter with no change in meaning. The test should pin that forward and replayed results agree on every trace row, plus the new line forms listed above.